The repository-open tests manipulate the scratch directory by calling boost::filesystem directly to check for a directory and to delete the info file or the lock directory, while other test suites each carry their own copies of the same file chores. I want these tests to go through the project's common test file helpers, so filesystem handling in tests lives in one place and this file no longer needs Boost directly.

Today this test file includes boost/filesystem.hpp for three uses. It checks that a fresh repository creates an "instances" directory with boost::filesystem::is_directory. It deletes the "info" file with boost::filesystem::remove before writing per-case content. It deletes the "lock" directory with remove_all to provoke the missing-lock error. The other test suites are moving onto shared helpers in test_support, so I switch these calls to test_support::isDirectory and test_support::removeTree and drop the Boost include. I also put the key/ includes back in alphabetical order while I'm there. I'm not adding yet another local wrapper, because that would repeat the duplication the shared helpers exist to remove.

One subtlety is that "info" is a plain file and was removed with the single-entry remove. Using removeTree for it only works if that helper deletes a lone file as happily as a directory tree. It probably should also stay quiet when the path is already gone, and I need to confirm both in the helper. Nothing else in the file's assertions changes. The existing cases should still pass unchanged: history-then-active registry order, the info-file cases, and the missing-lock report. Other suites still name boost::filesystem::filesystem_error in expectations, so Boost stays a test dependency elsewhere.